In the all-members window, if a search by points, a search by field value or "show all" fails, the error escapes the Qt click or Enter handler. The result is an abort or a silent failure instead of a readable message. Any failure in these actions should be reported to the user the same way the rest of the UI reports errors, and the window should stay open and usable.

Today the constructor connects `showAllButton`, `pointsSearchButton` and `fieldSearchButton` straight to the member slots `showAll`, `searchByPoints` and `searchByField`. The two `ui::onEnter` lambdas on `pointsEdit` and `valueEdit` also call the search methods directly. If any of these throws, for example on a query error or on input that cannot be parsed, nothing between the method and the event loop catches it. Qt does not expect exceptions out of slots, so the error either kills the program or is lost. The shared error reporting in ui/ErrorReport.h has a guard helper, `ui::guarded`, that catches and reports. I'll include that header and run each of these five entry points through it.

I could put try/catch inside each search method instead. Wrapping at the connection point is better: the methods keep throwing, and other callers such as tests can still see the failure, while only the UI boundary turns it into a message. The Enter path and the button path must both be guarded, or one of them stays open. That means the member-pointer `connect` calls become lambdas. `printList` and `exportList` stay connected directly for now; whether they can throw still needs a look. A test should make a search fail and check two things: that an error message is reported, and that the window still answers the next search.